When an I/O, CSV or JSON failure stops the pipeline, the error message does not say which file or folder was involved. The user gets text like "Not a directory (os error 20)" with no path. A failed stat of the output folder, or a table that fails its disclosure check, should name the folder or table file, so the user can see at once what to fix.

Two spots in this file drop the path. In check_locked_folder_is_there, the fstat of the lock's fd and the stat of dir each build IoError::from_errno(errno) with no path. apply_disclosure_controls runs every table through check_table by way of CORVANE_ASSIGN_OR_RETURN, which passes the error up unchanged. Whatever failed inside the table's read or check then reaches the user without the table's name. IoError now carries a path, and PipelineError has with_path, which keeps any path already set and leaves the text variants alone.

I join the two stat calls into one condition and name dir in the error. The fstat is on the lock's descriptor, but the lock sits on dir or in it, so dir is still the right folder to point the user to. For the table loop I drop the macro and wrap the error with table.path. I do it at this level, not inside every read, so that any failure in check_table gets a name. Because with_path does not overwrite, a deeper error that already names a more exact file keeps that file. Tests should pin down this precedence and the display and debug formats.